The callback-format table and the callback variant can drift apart silently, and callers (the sim device, the capture's data-callback setup) work around awkward naming and a template-lambda interface. Have the build fail when they disagree, and keep callers readable with unchanged behaviour.

In the sim device's stream-building path, the local holding the table entry for the data callback is itself called `callback_format`. That shadows the free function, so the initialiser has to spell `audio::callback_format(data_callback)`. The entry's `format` feeds `check_buffers`, and its `sample_bytes` feeds the byte count compared against `kGeneratedBufferBudget` (rejected when `bytes > kGeneratedBufferBudget`). The header is being reworked anyway: `with_callback_sample` now passes a `std::type_identity` rather than calling `operator()<Sample>`, and there are checks that the table and variant agree. So I rename the local to `element` and call `callback_format` unqualified. That probably resolves through the enclosing namespace, which I still need to confirm compiles.

Nothing else in this function changes. The format check and the budget comparison read the same fields. `make_data_callback` elsewhere moves to the `type_identity` lambda. Tests should show that an oversize generated buffer still triggers the harness failure, and that a fixture mismatching the chosen format is still reported.